The animation-curve test still requires exact display texts for every key type, such as "KeyType::Linear" and "Unrecognized keytype". Those texts are not something we want to guarantee any more. The test should cover only the letter encoding and its round trip, so the name helper stays free to change or be dropped.

Today the test walks integer values from -1 to 5. It treats 0 through 4 as known key types. For each value it checks three things: orb::keyTypeName against a local table of texts, with "Unrecognized keytype" for anything unknown; orb::keyTypeLetter against "UTsSL", with '0' for unknown values; and orb::keyTypeFromLetter mapping that letter back to the same type, or to KeyType::Unlocked. The letters are the part that matters, probably for serialisation. The name texts look like debug output, and pinning them only makes that helper harder to change or remove.

I will delete the name table and its assertion and rename the test to KeyTypeLetters. The loop bounds and the letter checks stay as they are, so the out-of-range values -1 and 5 still exercise the '0' fallback and the Unlocked round trip. The companion tests in other files are being trimmed the same way. I still need to check whether keyTypeName has other callers before anyone decides its fate.